When a server ends many container log streams at about the same time, they are asked for again one after another, and the tab stops reading its other streams until each request is answered. The streams should be reopened side by side, with the tab's reads continuing meanwhile.

Today a pod stream handle is built with a `LogStreamCanceller` in hand. That means the log request has to be answered before the stream's task exists, so opening happens on the reader's side. A burst of ended streams then queues up behind each other's requests. I want each task to make its own request. The reader then learns about it only through the queue, so `StreamMessage` needs a third alternative that says a container's request was answered, carrying the "pod/container" key and the status. `StreamEnded` also needs an `unanswered` flag, with `error` saying why, so that a request that got no answer is told apart from an answered stream that ended, possibly after reading nothing. I don't want to infer this from `delivered == 0`, because that is ambiguous.

Adding a variant alternative breaks every visitor over `StreamMessage` that has no case for it, so each one still needs a look. The reader probably wants a handler for the answer, for example to track the stream's connection state. Cancellation is the tricky edge: a tab may go away while its request is still pending. The cancel signal has to remember that it fired and cancel the stream as soon as the stream is set. Tests should pin down these cases:
- the answer arrives before any data;
- a failed request yields exactly one ended message with `unanswered` set;
- firing or dropping the handle before the answer still ends the task.